The test sources do not follow the project's agreed layout. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and wrapped calls break in odd places. The tests should be reformatted to the common style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the desk preview end-to-end test, two spots break the house style. The comment after the XServer declaration is set off by two spaces where the project uses one. The ovlprint shellOutput call is wrapped so that its first line runs past the column limit. The same kinds of problem appear in the other test files: one-line bodies like Gray::dark that are too long, braced early-continue bodies on a single line, long QVERIFY calls and double-spaced trailing comments. This looks like drift from hand editing. Running the project's formatter over the files, rather than fixing each spot by hand, should give one consistent result.

For the shellOutput call I only move the wrap point. The string concatenation has to stay exactly the same: the quotes around the parent path and the PDF path, " KOV120 KOV120p.ovl --pdf ", and the output redirect. Otherwise the command would change. No logic changes anywhere, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves the files untouched.